The waveform query code in the command layer is harder to follow than it needs to be. The helper that counts how many sample pairs to send reports a starting offset as well as a count, but that offset is always zero, and every read into the sample buffer carries it along. The file also includes a header that it probably no longer uses. I want the waveform answer simplified so that it plainly starts at the first sample and stops before the first end-of-data code. The Byte, Word and Ascii formats must produce exactly the bytes and text they produce today.

Today `waveform_points` takes two out-parameters, `first` and `pairs`. It sets both to zero and returns early when `scope_.frame_samples()` is null. Otherwise it counts whole pairs up to `min(frame_length(), kDisplayBufferEntries) / 2` and stops at the first pair in which either code is `kEndOfData`. Nothing ever changes `first` after it is set to zero. Even so, `waveform` declares it, passes it in, and indexes `samples[2 * (first + i) + ch]` in all three format branches. The offset suggests the answer could start partway through the frame, but it never does, and anyone reading the code has to check that for themselves.

I will make the helper return the pair count directly: zero when there are no samples, otherwise the counted pairs. In `waveform`, `pairs` becomes a const initialised from that call, and each branch indexes `samples[2 * i + ch]`. The private declaration in the header changes to match, and I will put the counting rule in its comment so the count means the same thing wherever it is read. I could keep `first` in case a windowed or offset answer is wanted later. I won't: it has no caller or setting that uses it, and a real offset feature would need its own range checks against `length`, which a zero placeholder doesn't provide.

Behaviour has to stay the same. With a null sample pointer the count is still zero, so each branch emits an empty block or empty text. The loop bound and the end-of-data test are unchanged, so a frame that ends on an odd code, or has an end code in either channel slot, yields the same count as before. The `<cstring>` include looks unused now. I will drop it and let the build confirm that nothing in the file still relies on it, since it may have been pulling in a declaration indirectly.

A test should run the waveform query in each format on a frame with an end-of-data code partway through. It should check the block length and contents for Byte and Word, including the little-endian byte order, and the comma-separated values for Ascii. It should also cover the no-frame case and a frame longer than `kDisplayBufferEntries`.